The relay panel shows the reasons relay commands failed only as joined plain text, one line per relay. The failure that explains a relay's last command should reach the panel whole, not as a bare string, so the panel can present each problem properly.

Today CRelaySwitches::problem returns a QString that is empty when nothing went wrong or a command was given since. CRemotePortWiget::showRelayStates collects one string per relay, strips the empty ones, and joins the rest with newlines into relayProblem. Whatever the switches know about the failed command is flattened to text before the panel sees it. An empty string also stands in for "no problem", which is easy to confuse with a failure that has no message.

I will make problem return std::optional<CCommandAnswer>, which means adding the optional include, and keep the comment's rule that there is none after a fresh command. The widget then gathers only the answers that are present into a QList<CCommandAnswer> and passes them to relayProblem->tell. That means relayProblem is probably a custom widget with a tell method that still needs a look or has to be written. The implementation of problem also has to keep the answer itself instead of a message. A test should check that problem is empty after a new command and that a failed command returns its answer.